When a TFastLineSeries is stored, its line pen's colour is judged against the wrong default. A new series' pen colour starts as clDefault, meaning it follows the series colour, not the pen's plain black. So stored forms can save or drop LinePen.Color wrongly. Streaming should treat the series colour as the default, so a pen that follows the series is not written out.

The StoredAtDefaults map lists, for each class, the properties whose stored default differs from what the property type alone suggests. TChartSeries has the XValues/YValues Name, Order and ValueSource entries. TFastLineSeries probably falls back on those. Its LinePen.Color is then compared with the pen's own default, which is black, although a fresh series' pen is clDefault and follows the series colour. I give TFastLineSeries its own entry. I can't assume the entries are inherited or merged, so it repeats the six value-list properties and adds LinePen.Color, with a comment saying why.

This goes with the new TCustomLineSeries::Assign. That copies another line series' pen as it is, and after any other kind of series it leaves a visible pen in clDefault. The settings test now checks that a copied pen's colour reads back as the series colour. A streaming test should pin down that a default TFastLineSeries writes no LinePen.Color, and that an explicitly set pen colour is still written and reads back.